Each worker in the source loop carries two fragment-sized work arrays, COMPLEMENT and QUAL, in its work_arrays set, and it also holds per-read BASES and QUALS tables. These two arrays look redundant. The worker should carry only the work storage it actually needs, so memory and per-fragment clearing stay small. Fragment results must not change.

Today work_arrays allocates SEQUENCE, COMPLEMENT, POSITION and QUAL at fraglen entries each. Each worker's thread_work holds one such set, next to its own BASES[2] and QUALS[2] tables for the two reads. clear_work_arrays fills COMPLEMENT with 'N' for every fragment alongside SEQUENCE and POSITION. The plan is to complement a reverse read straight into the read's own bases. Qualities would then be taken from the read's QUALS, so COMPLEMENT and QUAL carry nothing the worker lacks. I will drop both from work_arrays, drop the COMPLEMENT memset, and update the comments (the struct's and thread_work's) to say where the bases and qualities now live.

The source-loop code that reads or writes COMPLEMENT or QUAL still needs a look and a rewrite against BASES/QUALS. In-place complementing means nothing may read a reverse read's original bases after that step. I have to check the ordering there.

The start-up still allocates one set so that an impossible fraglen fails early. A test should compare per-fragment output on reads with both strands, especially reverse reads, before and after the change.